Several year readings come out wrong. After a month name, a four-digit number followed by a verb is taken as a count because the verb's ending looks like a noun's: "з вересня 2017 співпрацюють" loses its year reading. Years after "у/в" with an adjective accept almost any words in between, yet "у тому ж 1991" needs to be read as a year. The check for whether a bare year opens a sentence's subject also misfires after relative or possessive pronouns ("який", "свій"), after dashes, and after closing quotes or parentheses. These cases should read naturally.

Today is_date_year decides that a four-digit number after a month is not a year whenever count_agreement finds anything in the text after it that agrees with the number. count_agreement goes by word endings, so a verb like "співпрацюють" looks like a plural noun, and "2017" is read as a count. I want a count only when the following word really is something counted: a noun from the listed nouns, a unit, or a currency name. So I take noun_after on the following text first. If its guess is neither listed nor a unit, and the noun span is not a form of any currency in lexicon::CURRENCIES(), the number is a year. Otherwise I still ask count_agreement, handing it the phrase I already parsed. Probably that overload exists and is cheap, but it still needs a look. For currency forms I compare the lowercased word against all six forms (main and sub, one, few, many). An empty word never matches.

BARE_YEAR_IN currently allows an "-ому" adjective followed lazily by up to three arbitrary words. That is too loose: any three words can sit between "в" and a number that is really something else. I narrow it to an optional "ж"/"же" and an optional preposition with one word from a fixed set (для, від, до, з, із, після, серед, на, у, в, за, під). This keeps "в кульмінаційному для українізації 1929" and adds "у тому ж 1991" as an explicit form. The trailing guard against digits, percent and degree signs, and "-word" stays as it is. The years check in read_bare_year_in (1000 to 2100) and the counted_after_in and range_of_years_after bail-outs stay too.

In opens_subject, any ASCII non-alphanumeric character before the year currently counts as an opening. A closing quote or parenthesis, though, may follow the sentence's subject, so I limit the ASCII set to sentence and clause punctuation plus "(" and "-". The word list gains the em and en dash, since a dash surrounded by spaces is read as a word. Pronouns like "який", "котрий", "свій", "мій", "твій", "чий" must return false before the length rule. In bytes "котрий" is over 6 and ends in "ий", so it would pass as an adjective today, but these pronouns head or belong to their own clause.

There are three copies of the walk-the-numbers-and-replace-with-ordinals loop: in read_year_list, read_day_list and read_bare_year_in. I fold them into one helper over a single \d+ pattern. It returns the rewritten list and can collect the values for checks. This lets me drop LISTED_YEAR and LISTED_DAY. The lists' own regexes already restrict digit counts, so \d+ picks out the same numbers. read_day_list still rejects days outside 1..31 by returning nullopt, and it now checks after building the string. read_bare_year_in builds the list before the year range and "counted after" checks, which wastes a little work but does not change the output. The new header include is needed for the currency table.

Tests should pin the following. "з вересня 2017 співпрацюють" reads 2017 as a year. A month plus number plus a real unit or "гривень" is still a count. "у тому ж 1991" gets the prepositional ordinal. "в кульмінаційному для українізації 1929" is unchanged. A looser phrase with several arbitrary words no longer matches. For opens_subject, check "який" and "свій" before a year, a year after " — ", and a year after a closing quote. Day lists with an out-of-range day must still fall through, and year lists must read as before.